The system menu's About item and the About box are always in Chinese ("关于 Kirrup(&A)..."), even when the interface runs in English. They should follow the interface language, Chinese for a Chinese interface and English otherwise, the way the editor's tool tips already do.

Today the CRotavuDlg constructor adds the About action to systemMenu_ with a fixed Chinese string literal. OnCommand builds CAboutDlg with only a parent, so the About box presumably carries its own fixed Chinese text. Neither one consults ChineseTexts(), which the dialog already has. I want both the menu text and the box text to come from one shared source, so I'm adding a small struct of menu item, caption, version and OK texts, with a lookup keyed on a bool. That keeps the strings next to the other shared dialog state, where they can be tested without a widget.

The language can change after construction. Setting the text once in the constructor would leave it stale, so I'll also refresh it on QMenu::aboutToShow. CAboutDlg needs a new constructor that takes the Chinese flag, and its implementation has to use the caption, version and ok fields. A test should check that both tables have the right strings and that AboutTextsFor picks the right one.